Hallway editing can leave a level that reads back differently after a save. The model accepts an enemy bank, palette set or first room that the loader treats as the end of the hallway list. It also accepts a one-room hallway with transition 0, or values too large for their 4-bit fields. After saving and reopening, that hallway and every hallway after it are gone. Each edit should either be refused, leaving everything as it was, or produce a table and room order that decode exactly as the model holds them. Files that already load must stay editable.

Today the hallway operations check only the basics. They check that the index is in range, that enough room numbers are given, that a free slot exists and that the rooms fit in roomOrder. SetHallwayRoom still returns a plain int, and the tests compare it against 0 or a cast of HallwayResult::BadArguments. None of these checks asks whether the result survives the cartridge. Decoding walks the hallway table and stops at the first entry it treats as a terminator: an enemy bank above 0x3A, a palette set above 5, a first room of 32 or more (or a first position past roomOrder), or a single room with transition 0. lastRoom and transition share one byte as two nibbles, so a value of 16 is written as 0 and silently changes meaning.

I want one rule for "ends the list", exposed as a static EndsHallwayList(hallway, firstRoom) so tests and callers can share it. Each operation then asks a single question: if I encode this table and order, masking both nibbles, and decode again, do I get the hallway count I expect? That covers more than the new hallway. It also covers the free entry after the last hallway, which must still terminate the list. If an edit puts a valid room at the first position that entry names, the entry stops terminating, and a stale hallway would reappear on reload. Checking the whole list after the edit is simpler and harder to get wrong than special-casing each field. So these refusals get their own result, EndsHallwayList, separate from BadArguments. Values that cannot be written at all, such as transition or lastRoom above 15 or a room of 32 or more after a hallway's first room, stay BadArguments.

I also want a way to change a hallway's bank, palette and transition without touching its rooms. That is SetHallwayEntry, which refuses any change to lastRoom and refuses the free entry or a negative index. SetHallwayRoom moves to returning HallwayResult. Insert and remove should write a free entry that ends the list by itself. After an insert, that entry keeps its bank and palette but gets transition 0 and lastRoom 0, which the tests expect as {5, 5, 0, 0}.

There are some edge cases. Transition 0 is legitimate for a hallway of two rooms or more, so the one-room rule must look at lastRoom too. A decoded file may hold 16 hallways even though editing keeps only 15 usable. Those must stay editable through SetHallwayEntry and SetHallwayRoom. Insert still refuses with NoFreeHallway, and remove drops back to 15. A room number above 31 after a hallway's first room can come straight from a file. Edits elsewhere must leave it in place and keep roomUse consistent with the naive recount, rather than rejecting the whole level.

In the tests, I add a ReadBack helper that encodes into a fresh RomImage at offset 0x10 and decodes again. It goes with an ExpectSameHallways check on hallwayCount, roomOrder and the hallway table. After every accepted edit, the level should read back equal. For every refused edit, the record should compare equal to its earlier copy. I want a case table for the terminator rule that sits right at the bounds: 0x3A and 5 pass, 0x3B and 6 end the list, room 31 passes, 32 and 0xFF end it, and the one-room/transition pairs. I also want tables of Insert and Replace calls at each position, including a room of 40 placed first versus later, and a transition of 16.

Other code needs a look as well. The header comments on HallwayResult should describe the new meanings. Any callers that compared SetHallwayRoom against an int, probably the editor UI and the script command layer, need updating to the enum. Their error messages should probably distinguish the new refusal.